When a processor fault happens inside the modeller's guarded work, the call is supposed to fail and leave the body as it was. But the modeller has guarded blocks of its own inside its algorithms, such as its edge and face intersections in booleans. The fault's exception can land there and be taken as an ordinary answer, and the call then goes on and hands back a wrong shape as a success. Signals sent with `kill` or `raise` are also treated as the modeller's faults. A call that took a real fault must always fail, and only real faults should count.

Today `onFault` jumps into the modeller's exception whenever the innermost `ModellerCall` has a guarded block open and `Standard_ErrorHandler::IsInTryBlock()` holds. It does not check whether the processor raised the signal or a process sent it. The jump goes to the innermost try block, and that may be one of the modeller's own blocks. If it is, the modeller swallows the failure and carries on, our `KTX_GUARDED` catch never runs, and nothing remembers that a fault happened. The call chain also runs through `outer` pointers stored in the call records. A jump can leave a record in a frame that later calls overwrite, so `dropLeft` may follow a pointer read from a stale frame.

I'll have each call count the faults turned into exceptions during it. The handler increments that count only when `si_code > 0`, so a signal from a call or another process gets passed on as before. `GuardedBlock` takes a snapshot of the call and its fault count at construction. If the count has grown by the time the block ends and no exception is already unwinding, the destructor throws the modeller's exception, which is why it becomes `noexcept(false)`. Our own catch then answers the failure even if an inner block of the modeller took the fault and went on. `InnermostCallFaulted()` lets the bodies code in Module.cpp refuse whatever the modeller produced afterwards. I could have relied on the catch alone, but the catch never sees a fault the modeller swallowed, so the count is what carries the fact that a fault happened.

The chain of calls moves out of the records into a thread-local fixed-depth stack. Calls nested deeper than that are not tracked and count as the one they are nested in, which is what `tracked_` guards. The destructor pops any calls nested in this one that a jump left behind.

The test hooks go into `KTX_GUARDED` itself, so every guarded block gets them. That replaces the explicit "guarded" step in `Boolean`. The second hook simulates a modeller block that swallows a failure. Tests should raise real SIGSEGV, SIGBUS, SIGFPE and SIGILL faults at both steps and expect the call to fail with the body unchanged. They should also check that a raised SIGSEGV and one sent by another process are not turned into the modeller's failure.